Several rough edges in the drive logbook need fixing. A deleted or missing track's km cell carries extra words ("7.90 (track deleted)"), so it no longer reads as a number. A note's tooltip shows the whole note, can cover the list, and may render text like "<b>" as formatting. Print... and the PDF lose columns on portrait pages, repeat the month in the heading, and drop emoji. Adding a place under a name already kept loses what was typed. A damaged logbook moved aside should give way to a fresh one on the next visit.

Today the trip model's Km case mixes two things: the kilometres and the state of the track. A deleted track's row reads "%1 (track deleted)", a missing one "%1 (track missing)", and without a known distance just "track deleted". The test for deleted tracks has to cut the km text at its first space to compare it with the business total, which shows that the cell is no longer a plain number. I want the km cell to hold only the number, or nothing when it is unknown. The mark goes in a Track column of its own that says "deleted" or "missing", is greyed like the km, and stays hidden while no trip needs it. The newest-month test should check that the column is hidden, and the deleted-track test should check that it shows, with "deleted" on that row and an empty cell on the others.

The note tooltip now returns the raw note. Qt guesses rich text, so a note beginning "<b>Kim</b>" would show as bold Kim, and a note of hundreds of words makes a tooltip as big as the page. I plan to write the tip myself as escaped HTML with white-space:pre, cut to at most four lines of up to 80 characters and ending in an ellipsis when cut. Writing it as HTML, rather than hoping plain text is taken as plain, settles the question for Qt. The test builds a note of 200 repeats, checks that the literal "<b>Kim</b>" survives, that there are four lines at most, and that it ends with U+2026.

For the PDF, StartPage writes title + " – " + heading. When the title already ends with the month, as in "Drive logbook, May 2024", the month appears twice, so the heading should drop the suffix in that case. The columns are laid out for a landscape A4 page, and a portrait page is too narrow, so cells get cut. Other columns could be dropped or wrapped, but scaling the painter so the page is as wide as landscape A4 inside 15 mm margins keeps every column whole, just smaller. Emoji need a fallback family: Symbola, then Noto Color Emoji. A long note already wraps, but a note longer than a page must carry on onto the next page under a "(continued)" heading, and a single word wider than its column must break across lines instead of being cut.

The tests drive Print... through QPrintDialog's file output and read the result with pdftotext -layout. If the tool is absent, the test fails and names poppler-utils instead of skipping quietly. They run once with the printer's default orientation and once forced to portrait. Each run checks that no ellipsis appears, that the title line ends right after the title with no second month, and that the dates, times, places, odometer readings, note and total all appear whole. A direct WriteLogbookPdf test with 1400 numbered words, a 200-character word and a car emoji checks the order of the words, the long word joined back together, Symbola listed by pdffonts, a "(continued)" heading, and the next row together with the totals.

Adding a place whose name the logbook already has should report "A place named "Home" is already kept; choose another name, or move that place." and reopen the dialog with the text and position that were typed, formatted as 37.600000, 127.100000. The test records each time the dialog opens, answers with "Gym" the second time, and removes that place again so the rename steps that follow still start from two rows.

For a damaged logbook, a second visit must not set aside another copy of a file that has not changed, so one ".damaged-" file stays. Once the user has moved the file away, the next visit should open a new logbook. The page should then work, with four rows and a purpose that can be stored, and no extra message boxes. That needs a look at how the page decides when to try opening the file again.